Right-clicking an installed fastener in the workspace should show the distribution of that fastener's force in the main window. It should pick out the fastener by hole, by its position in the current stage, and by its colour. Today there is no path from the workspace to the main window for this, so users cannot inspect a fastener's force spread from the tree.

At the moment, setupTabs only wires the parent nyWinMain's newScene signal to onNotifyNewScene. The workspace can hear about the main window, but it has no way to ask the window for anything. The header now declares a forceHistogramRequested(hole, fastener, colour) signal, so I need to connect it to the window. The main window's plotting slot may not exist in every build yet. A compile-time pointer-to-member connect would fail to build against a window without showForceHistogram. So I first check metaObject()->indexOfSlot with the normalized signature "showForceHistogram(int,int,QColor)", and only then connect with the string-based SIGNAL/SLOT macros. Qt's normalization should let the const QColor& signal argument match the by-value QColor in the slot, but I should check that when the slot is written.

Edge cases: if parentWidget() is not a nyWinMain, nothing is connected, the same as for newScene. If the slot is missing, emitting the signal simply does nothing. A test should check that the connection exists when the slot exists, and that emitting the signal passes hole, fastener and colour through to the slot unchanged.